Exporting a tree to text or CSV builds every row and cell into a std::string. This goes through the standard string's general append and resize paths, one cell at a time. The export path should append into a purpose-built text buffer, so that large exports run faster and the output bytes stay the same.

Right now TreeExportRows declares CellText and MarkText callbacks and AppendCell against std::string&. The format code quotes and checks through std::string too: QuoteFieldFrom, AppendCheckedRow and TextFormat's Begin, Row and End. The buffer type is threaded through the whole pipeline, so I can't swap it in one place. The ExportRows interface, this header's callback typedefs, the implementation, every lambda that feeds views::AppendCellUtf8 and the mark text, and the quoting helpers all have to switch together. Calls to scan::AppendUtf8 become commands::AppendUtf8, with resize replaced by Truncate and string_view conversions by View(). A plain alias wouldn't gain anything. A separate buffer type lets me control how appends behave.

AppendCheckedRow's CRLF can become two single-byte appends instead of a two-byte copy. In Row I should read columns_.size() once, because writes into the buffer might alias it. The tests should copy each cell's View() out and still expect the same cell text, depth order and mark column.